In the interactive terminal mode, keys typed before the prompt appears, or while a line is being evaluated, are echoed by the terminal itself. An arrow key shows up as "^[[A" behind the prompt, and after the editor redraws, parts of that echo stay on screen. Keys typed before the session starts also leave their echo where the prompt then goes. Typeahead should appear once, as text in the editor, with no stray escape sequences. Formula lines should also be evaluated the same way the window and the other front ends now do it.

RunInteractive calls libedit's el_wgets in a loop. libedit only switches the terminal into its own mode (no echo, one key at a time) when it reads the first key, and that happens after it has drawn the prompt. Between lines, el_wgets hands the line back with the terminal cooked again. So any key that arrives while the line is evaluated and printed, or before the first prompt, is echoed by the tty driver. An Up key lands as "^[[A" next to the prompt, and the editor's redraw only partly covers it.

The fix I want is to prepare the terminal myself through el_set with EL_PREP_TERM, 1. I do it before each el_wgets, and again right after a line comes back, so the terminal stays in edit mode while the line is evaluated. Typed keys then wait unechoed in the input queue and appear once through the editor. I skip the second call when el_wgets returns nullptr, because at end of input there is no next line. I could discard typeahead with tcflush, but that would lose keys the user meant to type. Delaying the prompt would not close the gap either.

Startup needs one more step. Keys typed before the program ran were already echoed where the prompt will go. After entering edit mode I check whether input is pending using ioctl FIONREAD. If it is, I write "\r\033[K" to clear that line, since the editor will show those keys again behind the prompt. I only do this when the terminal really has echo off. TerminalEchoes treats a failing tcgetattr as "echoes", so if I cannot tell, I leave the screen alone rather than wipe something real.

Separately, evaluation moves from EvaluateFormula in formula_line.h to Quillo::Form::Enter in form/form.h, the same as the other front ends. This path only uses the outcome's text through VisibleText, so I expect the printed output to stay the same, but I should compare it. A test should run the editor on a pty and check three things: an arrow key sent before the first prompt produces no "^[[A", keys typed during evaluation show up exactly once in the next line, and ordinary formulas still print the same results.